The TGA encoder's tests only exercise ordinary image sizes. Degenerate shapes — a single pixel, one pixel wide, one pixel tall — are never checked. I want coverage that saves such tiny images at both palette and true-colour depths and confirms a real decoder reads back exactly the right pixels.

Today the TGA encoder tests cover palette, gray, true-colour and alpha output through Pillow. None of them drives the edge shapes where an encoder tends to slip: a 1×1 image, a 1×3 column and a 3×1 row. At those sizes any run-length or row-boundary handling has almost nothing to work with, and an off-by-one in width or height would go unnoticed. The GIF and PCX tests are gaining the same kind of tiny-size check, so TGA should match them.

I'll loop over the three sizes and over 8 and 24 bits per pixel. For each case I build the image with test::MakeImage, save it as TGA into the temp dir and hand it to ExpectPillowReads, which compares the decoded pixels. Each pass reuses one file name, and a SCOPED_TRACE naming the size and depth tells failures apart. The test should pin down that every save succeeds, with ErrorText reported if one fails, and that Pillow's pixels match exactly.